When an old event file is converted with the names exchanged, the old file is unlinked after the conversion, and the back-up at its back-up name is only a copy of its bytes. A program that still holds the old file open, such as a search appending to it, then writes into a file no name leads to, and what it writes is lost. After the conversion, anything written through such a handle should end up in the back-up. The back-up should also be checked before the conversion is treated as done.

Today, in the exchange branch, `renameat2` with `RENAME_EXCHANGE` puts the conversion at the file's name and the old file at `tempPath`. I read `tempPath` back. If its bytes differ from what was read, I swap the names back and return `changed`. If they match, I call `temp.Keep()` and unlink `tempPath`. The back-up at `backupName` is a separate copy, so any open descriptor on the old file now points at an inode without a name. Writes made through it after the conversion never reach a file anyone can see.

The fix is for the old file to become the back-up. I rename `tempPath` over `backupName` and call `backup.Keep()` so the guard does not remove it. If that rename fails, I fall back to the unlink, and the copy stays in place as before. I could have appended later writes to the copy, but that depends on timing. Moving the inode itself also covers writes that come much later. Since I am replacing the back-up, I first check `backup.Holds(backupSize)`. If it no longer holds what was written, the old file and the back-up cannot be trusted together. In that case I exchange the names back and, if the old file's bytes still match what was read, return `backupGone()`, not `changed`.

The message for a failed exchange back now has two cases. If the old file changed, it says so. If only the back-up went or changed, it says that instead. It claims "the old file is kept as" the back-up name only when the file changed and the back-up still held its bytes. The header comment should describe the new back-up. A test should open the file with `O_APPEND`, convert it, and then write through the handle. It should check that the file holds the sample conversion, that the back-up equals the old bytes plus the appended bytes, and that only the two names remain.